Several unit tests check behaviour that the conformance tests already cover: module export calls, reference counting with the detach at last free, registry value parsing, device fault injection, and similar cases. When that behaviour changes, both sets of tests fail, and the duplicates make the suites harder to maintain. Trim the unit tests so each one checks only what no conformance test covers, and note where the removed checks now live.

The modules test loads the fixture, then resolves FixtureAnswer, calls it and expects 42. After that it frees the library twice. It expects the line count to stay at 1 after the first free, and after the second free it expects a second line reading "fixture detach". Calling the export and watching the detach at the last free both belong to conf_module, which probably runs the same fixture. Keeping them here only duplicates those checks. What only this test covers is the search-folder lookup, the fact that a dependency's symbol like malloc is not one of the module's exports (ERROR_PROC_NOT_FOUND), the short-buffer module name, and FreeLibrary refusing a bogus handle. I'll keep all of those.

I won't drop the export lookup completely. I'll turn it into a check that GetProcAddress for FixtureAnswer returns non-null, because that is the positive partner of the malloc check. Without it, a broken lookup that returns null for every name would still pass. I'll keep both FreeLibrary calls returning true, since the handle must still be released. I'll also leave a short comment pointing to conf_module for the call and for the reference counting. The registry, device I/O, objects and SetupApi tests get the same trimming, and the registry and device I/O tests the same kind of cross-reference comments.